Opening a transaction archive that holds one entry followed by megabytes of empty lines is slow and uses memory far beyond the file's size, because every line is collected into a list before reading starts. Reading such a file should stay fast and lean.

Today `splitfilelines` walks the text and pushes every line into a vector of `string_view`. A line ends at CR LF, a lone LF or a lone CR, and any text after the last break becomes a final line. For a file made almost entirely of CR LF pairs, each two bytes produce a view of several times that size. A reader that needs only one line at a time therefore holds millions of views it never looks back at.

I want a cursor form, `nextfileline(text, at)`. It returns the next line and moves `at` past its ending, or returns nothing once `at` reaches the end of the text. I will rebuild `splitfilelines` on top of it so the two cannot disagree about line endings. The edge cases are CR LF counted as one break, a lone CR as the last byte, no empty line after a final CR LF, and empty text giving no lines. The transaction readers, probably `loadtransactionfile` and `istransactionfileforprofile`, still need a look so they can move to the cursor. Tests should check that the cursor and the list give the same lines for mixed endings. A benchmark should load an archive of one entry followed by 4 MB of empty lines.